The SQLite private-copy code keeps its own small wrapper class for owning a file descriptor. Meanwhile, other parts of the codebase close descriptors by hand with ::close, saved errno and early-return cleanup. Each place does ownership slightly differently, and the hand-written paths are easy to get wrong when a new early return is added. I want every place that opens a raw descriptor to share one project-wide owning type, with explicit reset, release and close. Behaviour should stay the same: no descriptor leaks, no double closes, and the same errors reported.

Today this file defines its own CopyDescriptor: a move-only holder whose destructor closes any non-negative fd, with move assignment deleted. Because it cannot be reassigned, CopySource stores an std::optional<CopyDescriptor> so it can represent "the file is not there". open_copy_source fills it with emplace, copy_source reaches the descriptor through source.fd->get(), and the loop in SqlitePrivateCopy::make tests the optional itself. wal_index_header and the output file in copy_source also use CopyDescriptor, checking get() < 0.

The need is consolidation. Other files close descriptors manually. carries_mark calls ::close after its read loop. make_locked_owner_file saves errno, closes and restores errno on each failure branch. sync_directory saves errno before its close and throws with the saved value. A shared UniqueFd in base/unique_fd.h covers all of these. The private CopyDescriptor is the one ad-hoc version that already exists, so it should go rather than become a second idiom.

I'm replacing the optional rather than keeping std::optional<UniqueFd>, because a default-constructed UniqueFd already means "holds nothing". The optional would add a second empty state with no meaning. That lets me drop <optional>. CopySource gets a plain UniqueFd initialised with UniqueFd(). open_copy_source move-assigns into it, which UniqueFd has to support, unlike the old class. The presence test becomes s.fd.valid() and the pread call uses source.fd.get(). The early-return path for a missing, non-required file still returns a source with an empty fd, so make still removes a target left by an earlier attempt.

The edge case to get right is errno. After a failed open, open_copy_source reads errno for the ENOENT test and for FileError. Nothing may touch errno between the open and that check. Constructing a UniqueFd from -1 and calling valid() must not call close. I need to confirm the destructor and reset() skip ::close for negative values. The other files also rely on reset() leaving errno as the failure set it, for example in make_locked_owner_file. That is worth checking in UniqueFd's implementation, since close on a valid fd can overwrite errno. The move into source.fd happens only after fstat and the S_ISREG check. A refused or failed file therefore still closes its descriptor when the local fd unwinds on throw. copy_source takes the source by const reference and only calls get(), so ownership stays with the vector of sources for the whole retry loop.

Outside this file, the same type gets used elsewhere. create_new_file returns it, close_file takes it by value and uses close() for the return code, and record_fd's exchange hands over ownership with release(). Those need UniqueFd to offer get, valid, reset with and without a new fd, release, close, and move construction and assignment. Any caller of create_new_file or close_file probably also needs updating to pass ownership; I still need to look at those.

Tests should cover four things. A missing WAL or SHM file with required false yields no descriptor and removes a stale target. A FIFO or directory source is refused as NotRegularFile without leaking its descriptor. A copy of a database with WAL reproduces the bytes. A failed open of a required source reports the open's errno. Counting open descriptors before and after a failed and a successful copy would catch leaks or double closes.